A serial device can be opened twice today when it is reached by two names, such as a symlink and its target, from two ports or from another program. The two holders then fight over the same bytes. After a device is lost, whatever appears at the same path later is also treated as the device coming back. That could be a different USB adapter, or a new pseudo-terminal that got the old one's number. A device should be held by what it is, not by its name, and opening it a second time should fail as busy. Only the same device coming back should count as its return.

Right now the channel opens a port by name and relies on QSerialPort's lock. That lock is a file made from the name, so two names that lead to one device node produce two locks, and both opens succeed. After a loss, `CloseVanished` starts the return watch with nothing but the device path. The watch then calls any device present at that path "back". On Linux, ttyUSB0 after a replug may be another adapter. A pseudo-terminal's number is handed to the next one made, in any process.

For the claim I want a lock on the device itself. `flock` on the open handle works on the inode, so a symlink and the real name meet at one lock. The system holds it across processes and drops it when the handle closes, so `Shut` needs no extra cleanup. `SerialOsClaimDevice` takes `LOCK_EX | LOCK_NB`. Only `EWOULDBLOCK` means busy. Any other failure means the system cannot lock this device, and that should not refuse it. In `Open`, right after the open succeeds, a failed claim reports "busy" on stderr, closes the port and returns `RS232_CANNOT_OPEN_PORT`. The portable layer claims nothing and returns true.

For identity, the real path alone is exactly what misleads today, so I gather more. The first piece is `st_rdev` from `stat`. Unix98 pty slaves (majors 136 to 143) get a new node with each terminal, so the node's change time in nanoseconds tells a reused number apart. For USB adapters, the serial number is the strongest sign. I resolve `/sys/class/tty/<name>/device` and walk up the directories until one holds `idVendor`, then read `serial` beside it. The walk stops before going above `/sys/devices`. A UART or a pty finds no such directory and gets "". An adapter with no serial file also reads as empty, so it falls back to comparing number and instance. The channel records this identity at open as `identity_` and passes it to `returnWatch_.Start`. The watch compares it with a fresh identity when something appears. A match is the device coming back. A mismatch is logged and left alone, and the watch then waits for that device to go away before anything at the path counts again.

Tests cannot make real USB adapters, so `g_serialChannelSeams` gets a `usbSerial` hook. When set, it replaces the sysfs lookup, and a test can give ptys serial numbers of its choice. The header also needs the identity struct and both declarations. The portable stub returns only the real path. `sys/sysmacros.h` is needed for `major`, and `sys/file.h` for `flock`.

Tests should pin down several cases. Opening one pty by its name and by a symlink from two ports gives `RS232_CANNOT_OPEN_PORT` the second time, with "busy" on stderr. Closing the first holder frees the device for the second. After a loss, the same device coming back is reported as back. A device at the same path with a different (seamed) serial, or a new pty reusing the number, is not adopted.